When video decoding is slower than real time on a decoder with several frame threads, playback misjudges the pace. The threads deliver pictures in bunches: a long wait, then several at once. The slow/fast judgement then swings back and forth around the frame interval, so a decoder that is really behind (say 28 pictures a second for a roughly 30 a second file) gets treated as keeping up. Also, when a decoder that was slower becomes faster again, pictures can be handed out in the same output slot as the one before, or out of order. Playback should judge such decoders by their average pace and always hand pictures out in order.

Today `pictureArrives` estimates the decoder's work per picture in one of two ways. A picture that was ready at once, within `kReadyAtOnceUs` of the last one being done, counts only that small gap. Otherwise it counts the time since the last arrival, less whatever part of `lastWaitUs` the decoder did not use. The result goes into a running average, and `slowerThanRealTime` is simply `workUs >= pictureIntervalUs()`. In `waitUs`, a late picture from a slow decoder is held so that it gets a slot of its own, spaced an interval after the last hand-out. The whole wait, including that hold past the picture's time, is stored in `lastWaitUs`.

Frame threads break this. While a late picture is held for its slot, the threads decode the next ones. Those then arrive "at once" and count almost nothing. The long wait before the next bunch is also reduced by the hold, which was counted as wait the decoder did not use. So the average drops below the interval even though the real pace is slower. The decoder flips to "faster", then back to "slower", and the swing repeats. To fix this I need to keep the hold apart from the ordinary wait for the picture's time. I will store `lastWaitUs` as the wait less the hold and keep the hold in its own member. When the last picture was held, the hold counts as the decoder's work: a ready-at-once picture after a hold is measured from the last arrival, not from its tiny gap.

This cannot apply without limit. A decoder that really is ahead of the holds would also produce ready-at-once pictures, only more of them in a row than it has frame threads. So I will count consecutive ready-at-once pictures, capped just above `kMostFrameThreads`. Only runs up to that many after a hold are treated as decoded during the hold. A longer run means the decoder is keeping ahead and should be measured the short way, as before. Resetting the count on any non-immediate picture is the natural edge.

Better measurement alone still leaves the average close to the interval for a decoder near real time, because bunches push it up and down. I will add hysteresis. `slower` turns on when `workUs` reaches the interval and turns off only when it falls below three quarters of it. `slowerThanRealTime` then reads that flag. The flag is only updated when the interval is known, so the accessor still checks for a positive interval.

A separate problem shows up at the switch from slower to faster. Pictures that were handed out late pushed `lastHandOutUs` past the times of the pictures behind them. Once the decoder counts as faster, those pictures keep their own times, which are at or before the last hand-out. Showing them would put two pictures in one slot or reverse their order. Passing them over is the right answer, because it also makes up the delay. So in `waitUs`, when the picture would be shown, the decoder is not slower, and `dueUs <= lastHandOutUs`, I will not show it. The existing late-picture rule moves into a private `showsAsLate`. The public `shows()` becomes an accessor for `showing`, with its comment in the header updated, and the header also needs the new members and the frame-thread constant.

For tests, the hand-over test should take a list of step times, so that it can model four threads in bunches (one long step, then three short ones) at about 28 a second and expect "slower". The existing pair-wise and even cases must keep their verdicts. A new test should run a decoder slower than real time, then let it become faster, and check that hand-out times never repeat or go backwards.